The river storage classes keep a separate raw buffer pointer next to the allocation object that actually owns the memory. The two can drift apart, for example on re-allocation or failed allocation. The storage should have one source of truth for its memory, so that "allocated" always means the allocation really holds memory.

Today UncompressedRiverStorage holds `void* buffer_` alongside `ZeroedBuffer allocation_`. Allocate() has to release the old allocation, null out buffer_, try to allocate, and on success copy allocation_.data() into buffer_. Every null check and row-address computation in RiverStorage, ShortRiverStorage and the base class (IsAllocated, MakeTurnReady, LoadRow, Load, SetRow, UpdateRegrets, Prefetch, ActionRow, Row) reads buffer_. The duplicated state is the problem: any path that touches allocation_ without updating buffer_ leaves a dangling or stale pointer. I'll drop the member and derive the pointer from allocation_.data() through a protected const accessor. I'm not hand-syncing more carefully, because that keeps the hazard.

Allocate() then shrinks to one Allocate call followed by turnReady_.ClearAll(allocation_.fresh()). This assumes ZeroedBuffer::Allocate releases any previous block and leaves data() null on failure. I still need to check that, and also what fresh() reports after a failed call, since the old code called the no-argument ClearAll on failure. In the ShortRiverStorage header, ActionRow and Row must switch over, along with every check in its source file. A test should pin down IsAllocated after a successful allocation, after a repeat Allocate, and after a failed one. It should also check that ActionRow points into the current allocation.